When another program holds one of the product's files open during uninstall, the file stays behind and is recorded as failed. Its folder is recorded as kept. An unattended run then ends with 1603, and the finish page gives no hint of what happened. These files should instead be scheduled for deletion at the next restart, and their folders should go after them. The record and log should show "pending restart" with the error, and the run should end with 3010. The finish page should tell the user that some files are deleted when the computer restarts. A real failure still outweighs this and gives 1603.

Right now the file-removal step treats a file that another program holds the same way it treats any other refusal. The test that opens `held` with only FILE_SHARE_READ expects the entry under "FindFilesAPI" to be Outcome::Failed with ERROR_SHARING_VIOLATION. It expects the install folder under "RemoveInstallFolders" to be Outcome::Kept with ERROR_DIR_NOT_EMPTY. The unattended run with a held file ends at 1603, and its log line reads "failed\terror 32". Nothing tells the user that a restart would finish the job.

The cause is that a sharing violation, a lock violation, or a mapped image (access denied or user-mapped file when we try to dispose of it) is not really a failure of ours. It is temporary. The system already offers deletion at the next restart, so these files should be scheduled there and recorded as Outcome::PendingRestart. The folders should follow the same way. A folder that holds nothing but pending files gets its own pending deletion, and the pending list has to place it after its contents. I am using a new RestartDeletions piece to schedule these. If scheduling itself fails, I fall back to the original refusal as a plain failure so nothing is over-claimed. I also want the record to keep the underlying error, so RecordDeletion has to treat PendingRestart as an outcome that says why.

Edge cases follow. A read-only file of ours still loses its attribute and goes right away. If disposal fails even without the attribute, the attribute is put back. A link the system opened through can look like a plain file under Wine, so I check that the open handle's final path is the folder entry itself before deleting or scheduling anything. Otherwise I could schedule the user's own file behind the link. A folder that also holds something that stays for good, like the user's link, must not be scheduled.

The finish page needs to react to the record. When any entry is PendingRestart, DelFinish gets an extra label, RestartLabel, reading "일부 파일은 컴퓨터를 다시 시작하면 삭제됩니다." It should be a real window, so assistive tools can read it. It uses Label2's font and sits below Label4 and above TwipsY(3600). When nothing is pending, RestartLabel stays null. On unload the exit code becomes 3010 for a pending restart and 0 for a clean run. A Failed entry outranks a pending one and gives 1603.

Tests touch the machine-wide pending-deletion list, so each affected test takes a PendingRestartList guard that puts the list back as it was. The progress-page test now expects PendingRestart for both the held file and its folder, with the same errors as before. The finish-page test should pin down three things. A clean record gives no label and exit 0. One pending file gives a visible label with the exact text, the font and the position, and exit 3010. Adding a failed entry gives 1603. The unattended end-to-end test should expect 3010, one file still present until the restart, and a log line "pending restart\terror 32".

At the file-step level, the test should check the order in the pending list. Each held file comes before its folder, and a file held by a running image is scheduled too. The install folder is not scheduled when a user's link keeps it anyway. Files that were free are gone at once.